The recirculation pump calculator still has bare magic numbers in its head formula. The 100 in the Hazen-Williams roughness term is the reference C. The 100 in the fittings allowance is a percentage. The file also keeps its own local alias for the feet-of-water-per-psi factor. Other calculators are moving to shared, named unit constants. This one should express the same quantities the same way, so a reader can tell which hundred means what. Results must not change.

Right now headFt raises a literal 100.0 to the flow exponent. That 100 is the Hazen-Williams reference C, not a percentage. The same function then adds 100 to fittingsPercent and divides by 100, which is a percentage. Both are bare literal hundreds, so the formula reads as if one constant were reused. The file also defines its own kFeetPerPsi copied from UnitConstants::kFeetOfWaterPerPsi, and valveHeadFt and headFt use that copy. The sibling calculators are dropping their local kPercent, kPer100Ft and kFeetPerPsi in favour of the shared constants, and the section friction code is switching to HW::kReferenceC. I want this file to use the same vocabulary.

My plan is to pull kFeetOfWaterPerPsi and kPercent in with using-declarations rather than keep another constexpr copy, so there is one source for each factor. I will replace the 100.0 reference with HW::kReferenceC. Every value involved is the same 100 or the same psi factor, so the numbers should come out identical. The order of operations stays as it is: the ratio times the coefficient, times the power term, then the percentage scaling. Keeping that order protects the floating-point rounding the displayed results depend on. The existing head and valve-head tests should keep passing unchanged. What a new test should pin down is that kReferenceC and kPercent both equal 100, and that the recirculation coefficient agrees with the psi coefficient once converted through kFeetOfWaterPerPsi and the reference C.